The text-window editor (`TEditHTML`) lets anyone read and write its internals directly: the shown source, the backup, the comment-mode and changed flags, the search-hit state, the stop flag, the progress sink, the pump interval, the comment button, the colour and size controls and the delete-comment popup entry. It also depends on the main form. Any code can therefore put the editor into states it never reaches by itself. The editor should guard its own state and expose it read-only. The few knobs that really are settings should be changed through explicit calls. The comment-editor tests must keep checking exactly the same behaviour.

The editor's public surface is currently a set of plain data members, and the comment-editor tests use them freely. They compare `e->Source` and `e->Backup` against saved copies. They read `CommentMode`, `Changed`, `HitsShown` and `StopMarking`. They click `BtnComm` and inspect `DelComm->Data`. They list `BtnComm`, `BtnColorFont`, `BtnColorBack`, `SizeSpinButton` and `SizeEdit` to check that all are disabled on a contents page. They also write to the editor: they assign `OnHighlightsCleared`, `Progress` and `PumpIntervalMs`, and one test sets `CommentMode = true` outright. As long as these are fields, nothing stops other code from doing the same, and the editor cannot keep its state consistent.

I am moving the editor's state behind private members. The constructor no longer takes the main form; it works with the group, which now carries the optional services (comment dialog, cursors, progress sink, command dispatcher) and the observer lists. Everything the tests only read becomes a const accessor. `Source()`, `Backup()`, `CurrentFile()`, `CommentMode()`, `HitsShown()` and `MarkingStopped()` return what the fields held. `Changed` becomes `AnchorsChanged()`, because the flag is about the anchors. The widgets come back through `CommentButton()`, `TextColorButton()`, `BackgroundColorButton()`, `SizeSpin()`, `SizeEdit()` and `DeleteCommentItem()`. The three things a caller legitimately configures get setters: the highlights-cleared callback, the progress sink and the pump interval. I could have made the test fixture a friend so it keeps touching fields. That would leave the tests coupled to the layout I am trying to hide, so they should go through the same surface as everyone else.

The contents-page test needs care. It currently forces `CommentMode = true` to prove that a click on a contents page places no comment even in comment mode. With no setter for that flag, the test cannot simply call `CommentButton()->click()`, because that button is disabled there and the test asserts exactly that. So the test calls the button's handler, `BtnCommClick()`, directly. This enters comment mode the way the editor itself does, while the button stays off. I must check that the handler does not refuse on a disabled button. If it did, the click check after it would pass vacuously.

The Esc-during-marking test relies on a stop flag that stays set after the first search ends. It then checks that a later `HighlightHits` still runs to completion. With a read-only `MarkingStopped()`, the `ASSERT_TRUE` on that flag still guards the premise: an old Esc must not end the next search. It does this without the test being able to set the flag itself. Resetting the progress sink to null and the interval to 30 goes through the setters.

Nothing in the assertions themselves should move. The expected mark positions, anchor lists, file contents, counts of the search-mark span and the disabled-widget checks all stay the same. Only the way each value is reached changes. `ExpectAnchorsAtTheirMarks` reads the source through the accessor too. The comment-store tests use `CurrentFile`, `CommentMode` and `Source` the same way and need the same mechanical update. Any other code that touched these fields, such as the main form, the search window or the group's `ApplyViewSettings`, probably needs the same update.

For the tests, the point is that every existing scenario keeps pinning its behaviour through the public surface. That covers the first comment written in one step, the click right behind a picture, the order in which comments are stored, deleting through the popup, the contents page and links. It also covers search marks being cleared by a click and the Esc stop not carrying over, plus the unwritable work folder. The contents-page case now also shows that entering comment mode through the handler, rather than through the disabled button, still places nothing there.